The headless runner cannot show what a cartridge is doing. Developers running it in CI want a per-instruction trace written to a file (`--trace`), optionally limited to a span of frames (`--trace-frames`). They also want `--break` to stop at a given address, print that instruction with the registers, save the picture, and exit with a status of its own.

Each trace line names the bank the instruction comes from, and that naming currently costs more than disassembling the instruction.

Peeking at memory for the trace must show exactly what the CPU would read. It must name the right bank and must never mark cartridge RAM as used.

Today `Z80_BankName` builds "RAM", "BIOS", "SRAM n" or "ROM n" with `snprintf` into an 8-byte buffer. The debugger's trace path formats the "PC BANK" text with another `snprintf` inline. That was tolerable for an interactive debugger. A headless trace, though, names a bank on every instruction, and the formatting call turns out to cost about twice the disassembly. So I am writing the name by hand: copy the fixed words for RAM and BIOS, otherwise write the word followed by the number.

The ROM number is still reduced modulo `Z80_MAX_ROM_BANKS` and the SRAM number is still masked to one bit. The hand version writes at most two digits, so it quietly assumes the bank count stays below 100. I should confirm that constant. The longest results, "ROM 63" and "SRAM 1", fit the buffer with their terminator. With `snprintf` gone, `<cstdio>` can leave that file.

On the debugger side, I am pulling the "PC BANK" formatting into a small `Where` helper so the trace and the new `--break` description share it. `DescribeAt` disassembles at the current PC through `Z80_PeekMemoryAt` and names the bank via `Z80_MapAddress`. It then reuses `TraceLine`, so the break output matches the trace format instead of inventing a second one.

The runner needs argument parsing for these options:
- an address in bare hex or with the usual marks (0x, #, $, trailing h), at most four digits;
- a frame range "A-B", or "A" alone for a single frame;
- exit code 3 for a break.

Everything the trace prints rests on `Z80_PeekMemory` agreeing with a real read, and on `Z80_MapAddress` naming where the byte lives. If a peek set `CartRamDirty`, merely tracing would make a cartridge look as if it had saved.

The test should sweep all 65536 addresses under several mappings:
- cartridge paging with cartridge RAM off;
- cartridge RAM bank 0, via ram control 0x08;
- cartridge RAM bank 1, via 0x0C;
- the BIOS shown (memory control without bit 3), with and without cartridge RAM.

For every address, the peek must equal `Read` and leave `CartRamDirty` at zero. Filling the BIOS image, cartridge RAM and system RAM with distinct patterns makes a wrong mapping show up as a mismatch.

Probing four addresses per setting pins the names:
- 0x0100 stays "ROM 0" whatever slot 0 holds, since the first kilobyte is fixed;
- 0x2000 follows slot 0;
- 0x9000 is slot 2 or the selected SRAM bank, and SRAM overrides the BIOS there;
- 0xE000 is "RAM".

Direct calls check the two-digit "ROM 63" path and the "SRAM 1" path of the new formatter. 0xFFFF should map to RAM offset 0x1FFF, the upper copy. The test must clear `Z80_BiosImages` afterwards so other tests are unaffected.